The board memory figures that a settings read reports are too small on boards whose page table sets page multipliers. The driver's pages are the configuration's page size times those multipliers, but the total memory and the primary-buffer size are still worked out from the bare configuration page. Those numbers then disagree with how the driver and the 3D buffer sizing actually lay memory out. The reported sizes should count whole multiplied pages. They should also stay sensible before the page table has been read, and when no screen count has been set yet.

vFillMemory fills the memory fields of a BoardConfig from the running PDEV. The total is cPagePixels times the pixel size, times VNX_PAGE_SLOTS, times the rasterizer queue count, divided by layout.cScreens. The primary buffer comes from cjScreenBuffer, which rounds the screen width and height up to ppc->cxPage and ppc->cyPage. It is then doubled when bc.doubleBuffer is set. Neither figure uses ppdev->cxPageMul or cyPageMul. On a board with multipliers above one, each real page is larger than the configuration row says, so the total comes out too small. The primary is rounded to the wrong page grid. Separately, the division by cScreens has no guard, so a zero screen count would divide by zero.

My fix is to scale the page by the multipliers in both places. cjScreenBuffer should round to cxPage times the x multiplier and cyPage times the y multiplier. The total should start from a page size that includes both multipliers. The multipliers are LONGs and may still be 0 before the page table is read. A small helper should treat anything not above 1 as 1, which keeps today's figures for boards without multipliers. I am deliberately not copying the 3D sizing's power-of-two reading of the multiplier codes. That sizing overshoots on code 3 on purpose to stay on the safe side, whereas a reported figure should be the real page size. The divisor becomes the larger of cScreens and 1. That needs std::max, so I have to include algorithm.

The double-buffer doubling stays as it is. I should check that the miniport's own count of pages uses the same multipliers, so that a read and the miniport's record agree. Tests should cover three cases. First, a board with multipliers such as 2 and 2, where the total should be four times the bare figure and the primary rounded to the larger grid. Second, multipliers of 0 or 1, which should give exactly the old numbers. Third, a cScreens of 0, which should produce a value instead of a fault.